The wire counter used by the tests counts every pipeline sync as one round trip. That overcounts when a session sends a second pipeline before the first has been answered, because both answers come back in a single wait. As a result, tests that bound the number of round trips report more than the network actually costs. The slow-network card test is one such case: it now checks that moving to the next employee and saving him costs between two and eight trips. The counter should count a sync as a trip only when it starts a new wait.

Right now the interposed PQpipelineSync always passes trip=true to counted. Every sync therefore adds one round trip, wherever it sits in the session's flow. That is wrong when code sends pipeline A, then sends pipeline B before it reads A's results. The server answers both while the client waits once, so the counter records two trips where the line costs one. The slow-network card test now measures the trips of going to the next employee, typing a salary and closing the frame, and it asserts at most eight. An inflated count would either fail it or hide real regressions behind a loose bound.

My plan is to track, per PGconn, how many syncs are still unanswered. I'll use a map guarded by a mutex, because the counter already counts calls from every thread, the lease watcher's included. A sync counts as a trip only when the session's unanswered count was zero before it. To know when a sync has been answered, I also interpose PQgetResult the same way the other wrappers resolve the real function. I call it through dlsym(RTLD_NEXT), and when the result's status is PGRES_PIPELINE_SYNC I decrement the count, erasing the entry once it reaches zero. I considered the pipeline status instead, since the code already uses PQpipelineStatus to decide whether a call waits. It can't tell me whether an earlier sync is still outstanding, so explicit counting is simpler and exact.

There are a few edge cases. A connection can be finished with syncs still pending, and a later connection could reuse the same pointer. So I interpose PQfinish too, dropping the session's entry before calling the real one. The decrement must not go below zero or leave stale entries, which is why a missing entry is ignored and the entry is erased at zero or below. Wrapping PQgetResult means libpq's own internal calls to it may also pass through the wrapper, but that only decrements on a sync result, so double counting of trips can't happen there. The sync-answered check calls PQresultStatus on the result before handing it back, which is harmless. The file's header comment also needs to describe the new rule.

On the test side, the card test's HeldRenewals helper moves to file scope so the slow-network test can reuse it. That test first applies another employee, so that the screen's connection is made through the proxy before counting starts. It then measures trips across the next employee's load, the typing and the close. It should pin trips at least two, since a load and a save each cost at least one, and at most eight. The existing per-employee-count test must still hold under the refined counting.